The in-memory tunnel backend is a test fake, yet it is declared as part of the base library's exported interface, so it ships with the product. It should be available only to tests and fuzzing, not included in the shipped library.

Today `MemoryConnection` and `MemoryPlatform` carry `TARNFLY_BASE_EXPORT`. That makes them part of the base library's exported symbol set, so the fake is linked into and published by what ships. The header's own description says it exists so that `VPNManager`'s and `GlobalConfig`'s logic can be driven without the system. I want to compile it as a separate library that only tests and fuzz targets link. Once it lives outside base, the base export macro is wrong for it, because it would mark these classes as belonging to a library they are no longer part of. I am dropping the macro rather than adding a new export macro for a fake library. That library is probably linked directly into the test binaries, so it needs no exported interface of its own. I am also adding a line to the header comment so the intent is stated where the classes are declared.

This fits with the rest of the change. `Platform::current` and `setCurrent` are removed, along with the `shared()` and `shareManager()` singletons. Tests therefore build a `MemoryPlatform` themselves and pass it to the `VPNManager` and `GlobalConfig` constructors, instead of installing it globally. The build definitions still need a look, to move the fake's sources out of the base target and into a test-only one. The test and fuzz targets must keep linking against it. A useful check is that the shipped base library exports no Memory symbols, while the existing tests still build and pass against the separate library.